The only way to ask whether our own decoder handles a TIFF page lumps two reasons together: layouts libvips reads wrongly or not at all, and pages too large for libvips. Some callers need the layout reason by itself, whatever the page size, without repeating the layout rules.

Today OwnPathDecodes first requires OwnPathReadsLayout. It then returns true for any of these: a bilevel page, samples other than 8 or 16 bits, IEEE floating-point samples, CMYK without an ICC profile, or width times height over kMaxPagePixels. Nothing outside can tell a page that libvips cannot read from a page that is only oversized. I want to split the layout part into its own predicate. OwnPathDecodes then becomes that predicate, or huge and OwnPathReadsLayout. I could instead give OwnPathDecodes a flag, or let callers repeat the size test, but a separate predicate keeps the layout rules in one place. Its declaration and comment in the header also have to change.

OwnPathDecodes must return exactly what it returns now. A test should check that a huge page in a layout the own path cannot read is still false. It should check that a huge 8-bit RGB page is taken by OwnPathDecodes but not by the layout predicate. It should also check that a small bilevel or plain-CMYK page is true for both. Callers that should use the narrower question probably need a look.